The Group 4 decoder's capacity handling has no test for images whose pixel count (width × height) is not a multiple of eight. In that case the last few pixels occupy a byte of their own in the output area. We need coverage confirming that an area one byte too small is refused with "no output" and left untouched, and that an area of exactly the right size is filled correctly without any write past its end.

The existing capacity tests cover the worst-case bound, a full output and small areas. None of them checks the rounding-up case, where width × height leaves a partial final byte. An off-by-one in the size check, for example computing the needed size as w*h/8 without rounding up, would let an area one byte short be accepted. The decoder would then write that final byte past the caller's buffer. I'm adding a test in the Group4Capacity suite rather than changing the decoder. Whether the decoder already rounds up correctly still needs a look, and the test will answer that.

I'll use a few shapes (Checkerboard 9x1 and Ridges 5x3 and 13x7), and assert that each one's packed size times eight differs from w*h, so the cases really do have a partial last byte. For each shape I encode it and decode into two areas. The first is one byte short and pre-filled with 0x5A. It must return kG4NoOutput and stay byte-for-byte unchanged, proving the refusal happens before any write. The second is an area of exactly the packed size, allocated precisely so the sanitizer build catches any overrun. It must return kG4Ok and match b.Pack(true). The unused low bits of the last byte are masked with 0xFF00 >> (w*h % 8) before comparing, because the decoder's padding bits there aren't specified. SCOPED_TRACE with the dimensions identifies a failing case.